The `Rows` helper that validates and reads float64 array arguments does more work than it needs to. Every construction builds the "(N, …)" shape text and copies the function and argument names, even when the input is valid and no error is raised. Every element read also branches on whether the array holds vectors or matrices. This helper is on the path of every batched call, so I want it leaner. Valid inputs should skip the error-text work, and element access should be one uniform computation. Error messages and the values read, including from strided or non-contiguous arrays, must stay exactly as they are now.

Today the `Rows` constructor starts by assembling a shape string such as "(N, 3)" or "(N, 3, 3)" from `row_shape`. Only then does it try to cast the object to `AnyArray`, so the string is built even when no error follows. It also stores `function_` and `name_` as `std::string`, which means two allocations and copies per argument. Once the array is validated, it fills a three-slot `strides_` array in bytes. `at()` then checks `array_.ndim() == 3` on every call to decide whether to use `j`. With ndim 2 it ignores `j` and uses the second stride for `i`. With ndim 3 it uses the second stride for `j` and the third for `i`.

For the shape text, I will move the formatting into a private static `shape_text(row_shape)` and call it only inside the two throw sites: the dtype/type failure and the shape mismatch. The output stays the same, "(N" followed by ", extent" for each extent and then ")", so the messages do not change. I will turn the names into `const char*` and make `prefix` wrap `function_` in `std::string` before concatenating, because two raw pointers cannot be added. I need to check every place that constructs a `Rows`. They all have to pass string literals or something else that outlives the object, because it will no longer own copies. I will drop the `name()` accessor, but first I need to grep for callers. Anything that uses it has to switch to `prefix` or be adjusted.

To remove the branch in `at()`, I will replace `strides_` with three named byte strides: `row_stride_` from axis 0, `column_stride_` from the last axis (ndim − 1), and `matrix_row_stride_` from axis 1, which I set only when the last axis index is 2. For a vector array that stride stays 0, so `j` contributes nothing. That matches the current behaviour, where `j` is ignored for ndim 2. The offset becomes a single sum of three products with no conditional. I could have kept the array and indexed by ndim, but named fields with a zero default state the intent directly. I will add a short comment saying a vector row reads as the one row of a matrix.

On edge cases: the stride computation runs after the shape check has thrown for any array whose ndim is not `row_shape.size() + 1`. I should confirm that the `fits` logic between those points really guards this. If it does, ndim is at least 2 and `ndim() - 1` cannot underflow. Strides stay signed `std::int64_t` and are multiplied by `sizeof(double)`, so negative and non-contiguous strides from reversed or sliced views still resolve correctly. Reading through `memcpy` keeps unaligned data handled as before.

Tests should pin down that the type-error and value-error messages are unchanged character for character, covering both the "(N, 3)" and "(N, 3, 3)" forms. Values read through `at()` should match numpy for C-ordered, Fortran-ordered, sliced and reversed inputs, for both vector rows and matrix rows. A vector argument must give the same result regardless of the `j` passed.